Every start of the app sits in the "checking" state until the service answers the layout request. With no network, the user lands nowhere useful, even though they were signed in last time and the screens' cached copies are still on disk. The app should start signed in at once from the last known layout of the account that owns the local copies. A 401 should still sign the user out. An unreachable service should leave them signed in. Copies belonging to another account must never be used.

Today ScreenData keeps per-screen copies in its CopyStore, tagged with an owner key. It clears them when the account or organisation changes, or on sign-out. SessionController knows nothing of these copies. In applyLayout it sets the user, the layout and the SignedIn status only after a good /api/layout answer. So at start-up the window waits on the network with nothing to show. The layout is the natural thing to keep. If I keep it as just another copy under its own key ("app-layout"), every path that already ends the copies ends it too: owner change, organisation switch, sign-out. A separate settings entry would need its own clearing logic.

The session should not depend on ScreenData's internals. So SessionController gets a small pair of callbacks, one to read the kept layout and one to keep a new one. ScreenData installs them in its constructor, capturing a QPointer so a destroyed ScreenData is harmless. ScreenData::forSession has to run early in SessionController::create. In keptLayout, I return a layout only when the owner key is set, the entry parses, and the layout's user id equals that owner. A copy from another account must yield nothing. applyLayout gets its sign-in part factored into a helper that startCheck can reuse while the status is Checking. The keep call comes after the layout takes effect, because a new organisation first clears the old copies.

Tests should cover four cases: a good answer stays signed in on the dashboard; a 401 signs out and drops the copy; an unreachable service stays signed in; another owner's copy stays Checking and then signs out. The existing tests that expected an empty store now expect only the new layout entry.